When reading the digital pots fails because the meter does not answer, the unfiltered and filtered hysteresis boxes keep whatever they held before, including values the user typed. Those entries look like the meter's own values, even right after a Write. An unanswered read should leave both boxes empty.

Today ReadPots opens the link if needed and sends command 231 through MeterTook. When the meter answers, it fills txtUAH and txtFAH from DigitalPot0 and DigitalPot1. When the meter does not answer, it returns early and leaves the boxes alone. The existing comment says only that unsent values are not shown because Write would store them. What actually happens is worse: old or hand-typed text stays on screen. A Write probably reads back through ReadPots, so a silent read-back after a Write leaves the user's entry sitting there as if the meter had accepted it. The fix is to clear both boxes on that failure path before returning. Keeping the stale values would mislead the user, and inventing a placeholder value would mislead them too. I also update the comment to name the Write case.

A test should cover both btnRead and btnWrite. It first reads with the meter answering and checks that txtUAH shows 40. It then types 50 into txtUAH and silences the meter. After each click, it expects both boxes to be empty and the "No Device Response !" box to appear.